The About box is hard to use with a screen reader, and it is hard to use from the keyboard. A screen reader gets no proper dialog name, only the odd window title "Über VEKTA-Dezez...". On the black background the focused OK button shows no visible focus. The box should announce itself as a dialog named "VEKTA-Dezez Info", and the focus should be plainly visible.

Right now AboutBox only calls makeBorderlessWindow, with the title "Über VEKTA-Dezez...". Then it builds its controls and gives okButton_ the focus. Nothing sets an accessible role or name. On the black face the default focus indication of the button is probably nearly invisible. The options dialog needs the same fixes, so I'm putting both pieces in a shared widgets/accessible_dialog.h. makeAccessibleDialog gives the window a dialog role and a name of its own. A FocusRing object, parented to the box, draws a clear ring around whichever control has the focus. I could just change the window title instead, but that would change what the user sees in the title bar and on the task-bar button, and the title text should stay as it is.

The ring has to exist before okButton_->setFocus(), so that it sees the very first focus when the box opens. Parenting it to the box ties its lifetime to the dialog. The test should do three things. It should query the accessible interface and check the Dialog role and the name "VEKTA-Dezez Info". It should confirm the window title is still "Über VEKTA-Dezez...". It should also measure that most of the pixels around cmdOK belong to the ring, at a share of at least 0.9.